Several test files each build a Ticket by hand, assigning numbers, first draw, draw count and units one field at a time, or through their own local helper. Tests should share one way to build a ticket, so the copies don't drift apart and new tests stay short.

Right now this summary window test has its own anonymous-namespace `ticket(numbers, from, draws, units)` that fills a default Ticket's numbers, firstDraw, draws and units. Another test has an almost identical helper, but it defaults first, draws and units to 1. The other tests either build Tickets by hand or wrap the same steps: one adds an id and recordId, `lowLine` fixes the numbers, and a window-space test fills the fields inline. I'll put a single `loto6::test::ticket` in a new shared header, `ticketsupport.h`, in the same `test` namespace as the existing `test::draw`. Each file then includes it and pulls it in with a using-declaration or calls it qualified. I'd rather do that than keep patching the local copies.

The shared helper needs default arguments, because one caller relies on `first`, `draws` and `units` defaulting to 1. The file whose overload takes an id as the first argument calls the shared helper as `test::ticket`. That keeps its own overload from shadowing it. Tests don't change behaviour. They should build and pass as before, with the same field values.